When unit definitions are loaded, every name inside a definition is resolved through the general lookup, even when it matches an already-defined unit exactly. Exact names should resolve straight to that unit. Temperature-scale units must still be rejected with the same error message.

Today UnitAt joins n tokens into a candidate name and asks lookup_, which returns an optional FoundUnit. It rejects a unit that reads a temperature with a nonzero zero, then advances at_, sets hasUnit and takes found->Value(). The definitions loader turns KeepUses off and passes a lookup that calls LookUp. So even names that sit verbatim in table_.byName_ go through the full resolution path, which probably also tries prefixed or plural readings. I want an optional exact lookup that the parser asks first. I only consult it when uses are not kept, because that path returns unit->value directly, builds no FoundUnit and records nothing in used_. If it returns null, the code falls back to lookup_ as before. The loader's exact lookup calls Require on the unit, probably to keep dependency handling the same.

Both paths need the identical temperature-reading error, so I build it once as a small lambda capturing name and position. Tests should cover four things. An exact name in a definition gives the same value as before. An offset temperature unit still throws the same message through the exact path. A name the exact lookup misses still resolves through the general lookup. With KeepUses on, the exact lookup is never called and used_ is still filled.